A failed high-score store at game over is handled badly. If the record is accepted but writing it to disk fails, it stays pending and can be stored silently later, even at the next visit's end. If the store succeeds but the list cannot be read, the player is told the time was not stored, and lines from the broken read can pile up. Answering "n" to the quit question at game over also quits the game. A long visit keeps every finished hiss. Results should be reported truthfully and never stored twice or late, and a long visit should not keep growing.

At the end of a visit, `sietodTimer` calls `lisaakantaan()` inside a try and cancels the table only if that call throws. It then calls `luekanta()` in a separate try and keeps its error only if there was none before. The weak spot is that `lisaakantaan` only inserts. The post happens on `luekanta`'s first move. So a full disk surfaces as an exception from `luekanta`, and nothing cancels the record. It sits in the insert buffer, and a later move or the next visit's end can post it. A record that was posted but whose list breaks on a bad value is reported with `NotStoredMessage`, which is false. Any lines the broken read already added to `hasco` also stay.

I will put the insert and the read in one try, with an `inserted` flag set between the two calls. In the catch I ask whether the table is still in `dsInsert` (`StorePending`). If it was inserted and nothing is pending, the record is stored and only the read failed, so the message becomes `UnreadMessage`. Otherwise it stays `NotStoredMessage`. `RecoverTopTen` cancels the pending record and deletes the `hasco` lines added since a count taken before the store. It then reads once more and ignores any error, so the list shows what can be read, each line once. Two separate catches, as the code has now, cannot tell the two cases apart, so I will not keep that shape.

The tests have to pin this down. I will use a write-fault guard (`store::SetWriteFaults`) to make the first write of the commit fail. That should give one error starting with the not-stored text, a table back in `dsBrowse`, and the earlier record still listed. The next visit must store only its own result. A second test builds a table with the external tool: text times, plus one "!!" that sorts after the rest. It expects the exact stored-but-unreadable message, the two good lines once each, and the stored row present.

In the same file I will tighten neighbouring tests. The temperature schedule becomes a table. For each row, the second that reaches a threshold must still show the row before, and the next second must show the row itself. A far-past value must keep the last row. The quit question at game over is answered by "n" only: the game must stay running, the question must be hidden, and the play-again question must be shown. A second "n" then quits. The game code for that probably needs a look so the press ends after answering. A new test covers a blocked arrow. After a Left throw, holding Right and Enter while pressing Left must not throw, must not drink, and must spend no latch. The same goes for Right, and for both arrows while the quit question is shown.

`Timer1Timer` adds a hiss emitter every ten seconds and never drops any. I will remove emitters whose sound no longer plays and keep only the newest few. The test frees a source the way the back-end would, and expects the finished emitter gone and the next one moved to the front. After 360 more ticks it expects no more than 3 emitters, the newest one playing, and no more than 1 + 3 sources in `SMFMOD1`, counting the fire.

Separately, `fstimerTimer` disables itself only after `scnf->SetActive(true)`. A mode the display cannot take therefore throws every second. Disabling the timer first makes that a single report, and the game carries on in the window.